Finding the next tag opening in a line is slower than it should be on ordinary text. The search looks for every place where an opening could start: a "<" or either case of "u". In prose, "u" is common, so the search keeps stopping and restarting, and long lines spend a lot of time on it. The search should do one cheap forward pass over the line and still return exactly the same result as today: the first position before the given limit where a tag row matches, together with that row.

Today `CVQTagTable::FindNext` splits the range from `from` up to `startEnd` (clamped to the line size) into stretches of `kStretch` bytes. In each stretch it keeps three `memchr` cursors, one for '<', one for 'u' and one for 'U'. It takes the smallest of the three, tries `MatchAt` there, and when that fails it advances only the cursor that produced the hit. The stretches exist so that a character the line lacks is not searched for all the way to the end once for every hit. Even so, every candidate costs a fresh `memchr` call plus four or five pointer comparisons. On text full of "u" that overhead dominates, because `memchr` is fast on long runs but wasteful on short hops between nearby hits.

I want one scan that stops at whichever of the three bytes comes first. OR-ing each byte with 0x20 folds 'U' into 'u'. Only 0x55 and 0x75 map to 0x75, so one compare covers both cases, and a second compare catches '<'. With SSE2 I can compare 16 bytes per step, OR the two results together and use movemask plus ctz to find the first hit. A scalar loop with the same test handles the tail shorter than 16 bytes, and it is the whole scan when `__SSE2__` is not defined. The stretches and the three cursors then serve no purpose. `FindNext` becomes a simple loop that finds a candidate, tries `MatchAt`, and resumes one byte past the candidate. Candidates still arrive in ascending order, so the first match found is the same one as before. I am keeping `memchr` out of this path because it can only look for one byte at a time, and splitting the work across three searches is exactly the cost I am trying to remove.

Edge cases. The loop only loads a block while at least 16 bytes remain before `end`, so it never reads past `startEnd`. `startEnd` is clamped to the line size, and an early return for `from >= startEnd` avoids forming a pointer past the end. In the scalar path, bytes with the high bit set come out negative as `char`, and OR-ing them with 0x20 never yields 'u'. In the vector path the comparison is a plain byte equality, so the two paths agree. `__builtin_ctz` is only reached when the mask is nonzero. `MatchAt` still receives the whole line, so an opening that starts before `startEnd` but runs past it still matches as it does now.

The same idea probably fits `FindIgnoreCase`, where the first character of the needle is searched for in both cases, and the line counting in the page scanner, which calls `memchr` once per line feed. Those are worth changing together. Separately, `ScanInside` could take a `string_view` of the text.

Tests should place an opening at offsets 0, 15, 16, 17 and in the tail, and cover lines shorter than 16 bytes. They should include lines dense with u/U that never form a tag, lines with high bytes, a `startEnd` larger than the line, a `from` at or past `startEnd`, and a match whose start is just before `startEnd`. In every case the result should equal what the current scan returns.